The plclink CLI's -a/--address option seems to check station numbers the same way for every link type. Each protocol has its own range: seqlink stations run from 0 to 223, udplink takes a station or ECOM ID from 0 to 255, and DfLink takes a unit from 0 to 255. Values out of range should be rejected up front with a plain message naming the range, and nothing should be sent.

The CLI tests already cover -a for rtulink, accepting 17, and they check that usage errors read as plain sentences and that nothing is sent. The address check itself still needs a look. Probably it has one range tuned for Modbus, or no per-link range at all, so a seqlink address of 224 or a udplink address of 256 could get through to the control. I want the valid range to depend on the link, and I want the wording to use that protocol's own term: "station" for seqlink, "station or ECOM ID" for udplink, "unit" for DfLink. The message should follow the existing pattern, such as "--address wants a station from 0 to 223, not '224'". That way the user sees the limit and the value they gave.

The tests should pin down both edges of each range. The top value must still be accepted, so seqlink 223 and udplink 255 each come back from get Address. One past the top must be rejected, so 224 and 256 fail. A negative value like -1 given to DfLink must also be rejected with its own message and not be read as an option. That case depends on how the parser handles a value starting with a dash after -a, so I need to check it. The DfLink name is mixed case, and I should confirm how link names are matched.